When a MIDI read procedure closes its own port from inside its callback, the close path runs on the input thread and tries to wait for that same thread to let go of the descriptor. It should not stall or deadlock. The port should stop being watched at once, and its descriptor should still be closed safely.

Today the close path clears node.inFd and calls input->remove(fd). If that succeeds it calls opener->close(fd). Otherwise it relies on the input thread having found the fd gone and put it on toClose. remove takes a unique_lock, so it probably waits for the input thread to acknowledge the removal. When the caller is the input thread itself, because a read procedure released its port, that wait can never finish. Closing the fd right away is also wrong, since the thread may still read it during the current round. So when input->onThisThread() is true, I call a non-blocking InputThread::forget. It clears the matching slots, sets their source to 0, bumps requested_, and returns without waiting.

If forget does not find the fd, I return and leave the close to whoever took it. If it does, I queue the fd on toClose under mutex so the next rescan closes it. I ask hotplug->rescanNow() when hotplug exists so the rescan comes soon. If toClose is full, I fall back to closing immediately. That is a compromise I should revisit. A test should have a read procedure close its own port and check that no deadlock happens, that no callback fires for the forgotten slot, and that the fd is closed after the rescan.